The simulator accepts M40 and M41 but only logs a note for them, so a job that opens Mach3's probe log produces no probe log file. I want the simulator to write the trip points of probes taken between M40 and M41 to a file, as Mach3 does, and the report should name that file.

Today the interpreter's Expand turns M40 and M41 into plain kNote actions carrying only text. The job driver just logs that text, so it has no way to know whether the log is open when a probe finishes. Matching on the note text would be fragile. Instead I give Note an optional code, defaulting to 0 so other callers keep their behaviour, and I pass 40 or 41. JobAction's code field already exists for kUserCode, so I reuse it for kNote and update its comment. I don't add a new action kind.

Elsewhere, the driver sets its open flag when it handles a kNote with code 40 or 41. FinishProbe stamps each ProbeResult with whether the log was open. A new writer emits the logged probes that made contact. On a USB card it writes stopped positions, because the card reports no trip point. Tests should check these cases: a probe before M40 is excluded, a probe after M41 is excluded, a missed probe is excluded, and no file is written when the job never uses M40.